Several test fixtures each carry their own copy of the same logic for running a module with typed input until it stops. That logic is to catch the stop reason and check that every typed line was used. The copies are starting to drift, for example in their failure messages. One shared behaviour is wanted so the tests stay consistent and are easier to maintain.

The fixture's run helper types the given lines into window_ and calls the module with session_ and call. It catches ProgramStop to get its reason, defaulting to "did not stop". It then expects window_.lines_left() to be zero and dumps the screen when it is not. The user-interface module test has the same body with a terser message. The shared program-run support does the same thing for run_main_program. The only real difference among the three is what gets invoked.

So I'll generalise the program-run helper to take a callable (a std::function<void()>) and keep run_program_to_stop as a thin wrapper over it. A template would also work, but it would pull the body into the header. Here the fixture's run becomes a one-line call that wraps the module invocation in a lambda. It needs the program-run support header. The reason string and the leftover-lines check should behave exactly as before. Existing tests that assert on stop reasons should keep passing unchanged, and that is the main thing to confirm.